The drawing budget that refuses an archive page too slow to draw counts a chart's points only by the kind of series. It ignores what the chart's design asks to draw at each point: marks and their pictured text, markers up to 100 pixels, or a pen up to 100 pixels wide. A crafted archive can therefore pass the budget and then hang the viewer. A design could also name series that are not in its record, or picture a mark by pages of text. Such archives should be refused when they are opened, with a clear reason. Real designs near the limits must still open and draw in time.

The reader already refuses an archive page that would take too long to draw. In these tests the cases cover 100,000 bars, 20,000 font names, and twenty progressive pictures raised to 9000 pixels square. Each chart is costed by its series kind and point count alone. A line of 100,000 plain points is allowed, because the within-budget test opens that exact page. The design on that same series can still ask for a mark at every point, a 100-pixel marker, or a 100-pixel pen. The range check accepts all of these, since horizSize, vertSize and linePen width may go up to 100. The budget never sees that cost. It needs to grow a per-series term for what the design asks beside each point.

Most of the work is in the reader, but the tests have to say exactly what is refused and what is allowed. I'll add a small helper, designed, that copies a DrawItem's chart and applies a function to every series. Three setters go with it. marked turns marks on and can set a valueFormat picture. pointed makes the pointer visible with a style and size. penned widens the line pen. Four new refused cases use them: marks on 100,000 line points, a 255-letter picture on 10,000 points, 100-pixel square markers on 100,000 points, and a 100-pixel pen on 100,000 points. Each must give "page 1 would take too long to draw" as the existing cases do.

The within-budget test needs the other side, so the new cost is not so harsh that real charts are turned away. I'll add pages near the edge: 7,000 marked points, 2,000 points with 100-pixel circles, 1,500 with 100-pixel stars, and 6,000 with a 100-pixel pen. Circles and stars get separate cases because a polygon marker costs more to fill than a square. The weights in the reader should follow that order, square cheapest and polygon dearest.

Picture length is a separate problem. With marks pictured by 100,000 letters on 100,000 points, the size of the text is the issue, not the point count. No real number or date picture is that long, so I'll reject it as out of range rather than let the budget absorb it. The limit has to admit 255 letters, because the budget case with 255 letters must reach the budget check and not be refused earlier. The new test checks for "a value is out of range" in the full message and requires it within 5 seconds.

The design also lists its series by name. A crafted archive could rename one or swap their order, so the design's settings would land on the wrong series, or on none. I'll take a two-series line archive and check that "name=Series2" appears once. One case renames it to Series3. Another swaps Series1 and Series2 through a placeholder. Both should fail with "a chart's design is damaged". The untouched archive must still open, which shows the check does not reject honest files.

Editing bytes breaks the CRC, so these crafted archives would otherwise fail on the checksum, not on the check under test. The checksum recomputation already written inline for the picture case (little-endian CRC-32 at offset 12, over everything after its four bytes) moves into withChecksum, and both tests use it. Whether the reader compares series names by position and count needs a look when I write that part.